The test that checks every text of every tab actually gets painted only samples two editor widths, 500 and 626. Sizes between them, where insets, fonts and rounded gaps shrink to a few pixels, go unchecked, and so does the usual size. Its ink bar is also stricter than the faintest designed text ("Undo"/"Redo") needs. Text can vanish at an unchecked width without the test noticing. Cover the whole small range and the usual size, with a bar that matches the design.

Right now EveryTextIsDrawnAtTheSmallestSize resizes the editor to two widths, 500 and 626. It keeps the aspect ratio from kEditorBaseHeight over kEditorBaseWidth, cycles through every tab, and calls textsWithoutInk on the main panel with a threshold of 32. Two samples leave a lot of room. Layout rounding at small sizes is not monotonic, so a label can be clipped or squeezed to nothing at, say, 538 while both 500 and 626 look fine. The test also never looks at the normal working size. I want to sweep from 500 up to 640 in steps of 4 and then add 1126 for the usual size. A step of 4 keeps the run time reasonable and should still catch rounding glitches that single widths produce. I would rather not step by 1, since each width repaints every tab.

The threshold needs to change too. "Undo" and "Redo" are the faintest text on purpose and differ from the background by 40 levels. Dropping the bar from 32 to 24 leaves clear margin below that design value, so small antialiasing changes across the widths don't cause false failures, and real absence still shows. I'll rename the test to EveryTextIsDrawnFromTheSmallestSizeUp and rewrite the comment to state the threshold, the faintest-text reasoning and the range. Failure messages keep reporting width, height and tab, so a failing size can be found quickly.